The add-rental window reaches the shop's data through a shop that the core rental calls find on their own. Several other windows are being moved over to be handed the shop explicitly when they are created: top-up, the about box and the parameter settings. This window should follow. It should receive the shop it works on and pass that same shop to the check, the rental itself and the receipt it offers afterwards. The clerk should see no difference in behaviour. The point is to keep every counter window working against a shop it was given.

Right now FormTJZJXX is built from only a parent widget. In onCommandTJClicked it calls CheckRentOut(request) and then RentOut(request), and it offers a receipt through a lambda that captures done and calls RentOutReceipt(done). None of these calls names a shop, so the window relies on whatever shop the core finds for itself. That no longer fits the way FormCZ, FormAbout and FormGNCS are being rebuilt, each now taking a Shop& at construction and storing it as shop_. The core entry points for rentals are probably taking the shop as their first argument too, so this window has to pass one.

I will add a Shop& parameter in front of parent, keep it in a shop_ member, and thread it through the check, the rental and the receipt. A reference fits better than a pointer or a copy because the shop is owned elsewhere and outlives the window. The receipt lambda needs some thought, because receipt_ may run it later, when the clerk asks for the slip. I will capture the shop by reference, as FormCZ does. That holds as long as the shop outlives the receipt slip, which the ownership implies. The check followed by the rental keeps its existing guard against another counter getting in between, and now both calls go to the same shop. The member and non-member messages stay exactly as they are. I will only rewrap the two long string lines and sort the includes, bringing in core/store/Shop.h.

Whatever creates this window, probably the navigator, must now pass the shop along, and the header needs the new constructor signature and member. A test should build the window on a test shop and run a rental. It should confirm that the rental and the offered receipt both come from that shop. It should also confirm that a refusal from the check still stops the rental before anything is written.